Two camera faults on the image-transfer channels still hurt the host. First, when the read of a data block on channel 4.2 fails part-way (a time-out or a reset) while the next block and the DataEnd for the full size arrive whole on 4.1, the host hands the application an image with most of that block never written, and acknowledges it. Second, a camera that asks for endless time-outs, stops reading, and floods DataEnds or blocks of transfers the host refused makes the host queue replies without limit, growing by gigabytes while the link stays up. The application must only ever see whole images, and the host's memory must stay bounded.

Today the image transfer machine treats a block whose read ends early much like one that landed. The 4.2 read is cut short, but the second block and the DataEnd on 4.1 still make the byte count look complete, so the image goes to the application and the camera gets a DataEndAck. The half-written first block never shows up as an error. What I want instead: a block that did not arrive whole aborts its transfer. The host reports 0x650003 with a message naming the channel, the data id, the length and the offset, for example "KPX ch4 data block (id=1, N bytes at 0) did not arrive whole. Aborting transfer.", and it sends no DataEndAck for that id.

For the end-to-end test, the sender fault FailedBlockBesideEnd captures an image of two blocks plus 999 bytes. The expected length in the message is half the image size, which is the part the fault leaves cut. The outcome has an awkward edge. Depending on timing, the camera either sees the transfer interrupted, and the reopen of the channels can leave the faulty image pending so it is sent again, or it sees an abort by the host and drops it. So I wait until interrupted plus abortedByHost equals 1 and branch on which one happened. If the image is resent, the application gets two whole images, the faulty one and then the next capture. Otherwise it gets only the next one. Either way the first record the sender keeps must be data id 1 and not completed, which proves the failed transfer was never acknowledged. The test is parameterised over all data paths, like its neighbours.

The second fault needs two things together. Every DataEnd of a refused transfer is answered with a DataAbort, and every block of an unknown id with a DataError. These replies go into the send queue, and today only error replies have a bound. I mean to widen that bound so it covers every kind of reply that answers the camera, dropping and counting any beyond it. A request and the host's own DataBlock and DataEnd messages must still queue past the bound, so it cannot simply be a cap on the whole queue. A reply that leaves the queue frees its place. I also want to record the highest number of replies that were ever waiting, so a test can check the bound was actually reached and never exceeded.

Bounding the queue alone is not enough. A camera that sets primaryTimeout to 0xFFFFFFFF, or its debug flag, makes the write timeout endless. The writer then blocks for ever on a full pipe, and the link is kept while the camera reads nothing. So a write that makes no progress must give up after a write stall limit, log the write timeout and end the pipe as lost, whatever time-out the camera asked for. The transport takes this limit as a parameter so tests can shorten it. The transport tests check both the debug flag and the top primaryTimeout.

The flood end-to-end test runs on TCP only, with writeStallMs set to 2000 and an open fault on 4.1 for the endless timeout. It adds a StopReading data fault and a flood of 300000 messages after a refused begin. It expects a disconnect within 60 seconds, a most-queued count equal to kMaxQueuedReplies and a nonzero dropped count. For that the camera object needs an accessor that returns these reply counts.

I still need to check where the transport's stall limit is threaded from the camera timings, and that the renamed queue counters match everywhere the old error-reply names were used.